The check of whether a path still names a known file is done inline in CKvHeldFile::CurrentName: an lstat, a symbolic-link test and an identity compare. Other callers need the same check, so it should be a reusable, declared call that takes a wide path. Its behaviour must stay the same.

Today CurrentName reads back a name and tests it inline. It requires a leading '/', then does an lstat and rejects a symbolic link or a device/inode pair that differs from m_identity. Only after that does it round-trip the name through PathFromUtf8 and PathToUtf8. In this file there is already a NamesFile(utf8, identity) helper that KV_DeleteIdentifiedFile uses after converting its wide path. I will expose a thin wrapper, KV_PathNamesFile, which converts a wide path and calls NamesFile. That way the comparison lives in one place. I am assuming NamesFile matches the inline logic (lstat, symbolic link not followed, same identity), and I still need to confirm that.

In CurrentName, the leading-slash and empty checks move ahead of the conversion. The identity test then runs on the wide form, after the round-trip check. A failed conversion makes the call return false. The header comment should say that a symbolic link at the path is not followed. Tests should cover three cases: a renamed file still resolves, a removed or replaced name is rejected, and a symbolic link pointing at the file is rejected. I am also reflowing one over-long line in KV_CreateSiblingFile.